The scope can only plot the raw channels the controller sends. Users want channels computed from them, such as a following error equal to target minus actual, a rate of change, or a moving average. These should be evaluated row by row as samples arrive, stored next to the real channels in the spare slots, and kept aligned with the time base when the window trims. Without this, users have to export the data and do the arithmetic elsewhere. That is clumsy and makes live inspection impossible.

The sample store keeps one column per slot plus a time base. appendRow pushes row.values[k] into every receiving slot below kRowValues, pushes the stamp, then trims. trim pops the front of only the first kRowValues columns. The slots from kRowValues up to kSlots are never filled, so they are the natural place for computed channels. I will give the store an owned derived set. On each append it evaluates the set from row.time and row.values into a stack buffer of kDerivedSlots values, then pushes each result into slot kRowValues + i. trim then has to loop over all kSlots, or the derived columns would outgrow the time base.

Because the store holds a unique_ptr to a type that is only forward-declared in the header, the constructor and destructor must be defined in this file, after the type is fully included. setDerived accepts a set, or none. It drops a set that has more outputs than there are spare slots, and it clears the spare columns. When a set is installed, it resets the set's state, since deriv and movavg carry history, and it clears the whole store. Rows already kept have no derived values, and keeping them would leave the derived columns shorter than the time base. clear() also resets the set, so a fresh capture starts without stale history.

Tests should check three things. After appends, each derived column has the same length as the time base, including across trims. Setting a set empties existing rows. An oversized set is refused, so derivedCount reports 0.